The form keeps its own structure check and aliases into the session's analysis and file form, so the note on a broken shape and the analysis warnings can drift from what the session holds. The structure note should come from the session. It stays a remark that never stops the shape from opening.

Today AnalyseShape first calls the form's NoteShapeStructure, which checks ShapeLines and fills StructureNote. It then runs session.Analyse and shows the warnings through the form's Analysis alias. I am removing the form-side aliases (Analysis, FileForm) and the form's own check, so the session owns the structural check and the analysis. I have AnalyseShape call session.NoteStructure, clear StructureNote, and show the note through ShowStructureNote only when session.structureProblem is set. The warnings are read from session.analysis directly.

The order matters. The note has to come before the analysis, because Analyse can throw, and the status line still has to report a broken structure in that case. Clearing StructureNote first keeps a sound shape from inheriting a stale note. In the other file, FileForm becomes session.fileForm. I also need to check that nothing else still uses the removed aliases. A test should cover three cases. A broken shape that also fails analysis still gets its note and is still opened. A sound shape leaves StructureNote empty. The warnings come from session.analysis.